The daemon offers no way to reload the password file on demand, and nothing limits repeated failed control-API logins. Operators want SIGHUP to reload the password file immediately, as daemons conventionally do, and want login attempts throttled, with throttle events written to the daemon log.

DaemonServices currently owns the services loop, the process launcher, the derivation pool, the auth config store and an ApiAuthConfigWatcher. It publishes the store and pool through app.storage() and installs ControlAuthMiddleware. The watcher is the only way the password file gets reloaded, so an operator has nothing to trigger a reload explicitly. I'll add a ReloadSignal member bound to loop_ whose callback calls watcher_.reloadNow("SIGHUP"). That way a signal reload runs through the same path the watcher already uses, instead of re-reading the store in a separate place. Because it captures this and calls watcher_, it has to be declared after watcher_ so it is built after it. In stop() it gets torn down before watcher_.stop(), so a late signal can't reach a stopped watcher.

For throttling I'll keep a shared LoginThrottle, like derivationPool_, and log through logger_. It goes into app.storage() under a LoginThrottleKey, and the auth middleware probably needs updating to consult it. Tests should check that SIGHUP reloads the file and that nothing reloads after stop().